When the Mac installer cannot set up its private working directory, the user always gets the same generic "unable to make a private working directory" message. This is true even when the real cause is known, for example a kit sitting in the home folder or Desktop, or a kit copy that failed because the disk is full or a file cannot be read. The user should see the specific reason, so they can fix it.

Right now `utf8Main` calls `createTempDir(startDir, lock, tempDir)` and, on failure, always builds the fixed message about tmpqrl01 ... tmpqrl99 below `tempDirBase()`. It logs that text and writes it to stderr. Underneath, `copyTree` ignores failures from `listDir`, `makeDir` and `copyFile`. An incomplete kit copy can therefore pass unnoticed, or it fails without any reason attached. A kit placed in a shared folder such as the home folder is not refused at all.

`createTempDir` and `copyKitToTempDir` are gaining an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep working. `kitFolderRefusal` supplies the message for a kit that is not in a folder of its own. In this caller I only need to pass `&why` and prefer it when it is non-empty. I fall back to the old text otherwise, because plain directory-creation failures leave `why` empty. The message still goes through both `logs.error` and `writeStderr`. A test should pin down that a kit in a protected folder produces the refusal text on stderr, and that an ordinary failure still yields the generic message.